When a stream opens with an Info-style header frame, the next header found decides the stream's layer and sample rate. Today a header with reserved fields can take that role: an MPEG-2.5 header with the reserved sample-rate code, or one whose Layer bits are 00. Such a header names no real format. It should be passed over like any other bytes that are not a frame, so that the real audio frames after it set the format. In that case a stream of 44.1 kHz audio should decode as 44.1 kHz, with only its real frames counted.

In readFrame, a candidate header is skipped as non-frame bytes when it lacks sync, when ofThisStream rejects it, or, once firstHeader is set, when unusableLaterHeader says it does not fit the established sample rate. Right after a header frame, previousHeader is 0 and the next header is the one that fixes layer and sample rate. Nothing at that point checks that the header's fields name something that exists. A reserved sample-rate index or Layer bits 00 can pass the sync and ofThisStream tests. The decoder would then take its format from garbage and probably reject or misdecode the real frames that follow.

The fix is to refuse an invalid header only at that point: when previousHeader is 0, the header must also satisfy isValidHeader, or it falls into the same skip loop as other non-frame bytes. I prefer this to putting isValidHeader in front of every header. Later headers are already judged against the stream's own layer and rate by ofThisStream and unusableLaterHeader. The risk of a bogus format lies in the one header that sets it. I still need to check that isValidHeader rejects both the reserved sample rate and Layer 00, and that it does not reject anything the earlier test expects to accept, such as the 44.1 kHz frame that follows an Info frame.

I also want to update the comment above the condition so it says that the header which sets layer and sample rate must name ones that exist. The test file builds an Info frame inline in one test. I'll move that into an infoFrame helper so a second test can reuse it.

The new test covers two cases after a 44.1 kHz jointStereo128 Info frame: the MPEG-2.5 word 0xFFE39C64 with the reserved rate, and 0xFFF99064 with Layer bits 00. Each is followed by 40 bytes of 0x11 and then two silent frames. It should confirm a sample rate of 44100, exactly 2 frames, and 2 * samplesPerFrame samples. That shows the reserved header neither set the format nor added samples. SCOPED_TRACE on each word keeps a failure attributable to its case.